The help for `velaupdate sim` always describes `--pty` as the default way to reach the simulated HALDA40, including the note that a pseudo-terminal cannot be unplugged. The tool is now being built for systems that have no pseudo-terminals, and there this help is wrong: it points users to a way of connecting they cannot use. The help should describe the local way of reaching the simulator that the current system actually offers. The rest of the sim help, including the rig section, should read exactly as it does today.

Today the whole sim help is one long string literal inside the `commands()` table, next to the sim command's option list and `runSim`. Its second paragraph hard-codes the `--pty` description: that it is the default, that it prints "PTY <path>" first, that it pairs with `--usb=<path>` or `--serial=<path>`, and the hangup-block caveat. That paragraph is true on a POSIX build and describes nothing real elsewhere. Everything around it (`--tcp`, `--udp`, `--module`, the memory and fault options, `--trace`, and the `--rig` usage) does not depend on the platform.

I could wrap that paragraph in `#ifdef _WIN32` inside the table, but the table would then have to know which endpoints each platform's simulator has. That knowledge belongs to the sim code, which now exposes `sim::kLocalEndpointHelp` for the local endpoint. So I will follow the pattern that `presetHelp()` and `importHelp()` already use. I will declare `simHelp()` in the commands header with a comment saying it carries the ways of reaching the unit on this system, and define it in the sim command file. There it builds the text once in a function-local static `std::string`: the opening usage and description, then `kLocalEndpointHelp`, then the unchanged rest. Its `c_str()` stays valid for the life of the program. The table entry then just calls `simHelp()`. Because `commands()` builds its vector on first use and the help text is also a function-local static, there is no ordering problem between them.

Edge cases are about the formatting. `kLocalEndpointHelp` must end in a newline and use the same two-space indent and the same column for option descriptions, so the spliced text lines up with `--tcp` below it. The first part has to be a `std::string` so that the `+` concatenation works with the literal tail. I am leaving the accepted option list (`"pty"`, `"tcp"`, …) alone in this step. Whether `--pty` on a system without pseudo-terminals gets a clear refusal or is silently accepted still needs a look in `runSim` and the endpoint code.

The same sim command file also gets the UTF-8 path fixes: `--memory-dir` and `--trace` go through `platform::pathFromUtf8`, so names with non-ASCII characters survive on every system. That is a separate concern, but it is in the file I am already editing. Around it, input files are opened through `platform::openForReading` and POSIX-only tests are guarded. Those changes show the port this help change is part of.

For tests, on a POSIX build `velaupdate sim --help` should produce exactly the text the old literal held. That is the main regression to pin down, because the text was moved and rebuilt by concatenation, and a lost newline or space would slip past review. On a build with a different local endpoint, the help should contain that endpoint's text and no `--pty` or "PTY <path>" wording. On every build, the rig section and the general options should still appear unchanged.